The check reads the descriptions alongside the compile rather than through the compile's own pass. Nothing ensures that a clean check builds what the compile builds, and callers cannot get the model the check made. The check should run the compile's pass with a collecting sink, so a clean check yields the compile's model exactly, and callers can supply their own model.

Today check.h declares only check_descriptions, which takes the DescriptionSources and returns a CheckResult. The header comment says the check "reads them as the compile does", but it is a reading of its own: it pulls in compiler/parser.h and hands back no model. The fuzz harness can compare only error counts, so route, scenario table and plan could drift between check and compile without anything noticing. The compile now has a compile_pass that takes a DiagnosticSink, ending with the sized-route test, route_post_pass, the mark-cell test and stamp. So I want the check to be that same pass with a sink that collects and keeps going after each error.

I am adding check_compile(CompiledModel&, const CompileRequest&). It fills a model the caller owns, which lets the caller call track_plan.keep_positions_only() first when coordinates are not needed. check_descriptions stays as the entry point for `check`, keeping no track plan coordinates. The includes change from parser.h to compile.h and model.h. Diagnostics are now ordered as an author reads them rather than in the order found; this probably needs a sort in the implementation, which I still have to look at. The harness should pin down that a clean check gives no errors and, against a clean, stamped compile, an equal route, an equal scenario table and the same track_plan.cursor().